The texts our errors carry are a compatibility contract: brokers and callers match on the source paths, line numbers and method strings they have always seen. Today those fixed values are scattered as literals across the value code and the SOAP codec, and the "Assert failed" message, with its "path:line" description, is assembled by hand in several places. It is easy to change one copy and not the others. The wire-visible values should be defined once, and assertion errors built one way everywhere, with every message staying byte-for-byte what callers receive today.

In this file the failure helpers throw a ZRError whose module is "ZRValue" and whose source is a hard-coded "core/libzrvalue/src/zrvalue". A file-local raise(method, description, line) does the throwing. assertFailed calls it with the method "Assert failed" and a description made of kSource, a colon and the decimal site, and passes the site as the line. The codec files repeat the same pattern with their own path literal "core/lib/zrsoap/src/interface/zrvaluesoap". They also carry their own fixed sites (649, 337, 459, 272), behind comments calling them fixed, and the "Receving Fault response: " method string. Several places also set a kind with withKind and then throw, each by hand.

The need is to keep one copy of each frozen value and one way to build an assertion error. I will put the paths, lines and fault method text in a shared compatibility header, and add assertFailure(module, source, line) here, next to the other error definitions. It returns the ZRError instead of throwing it. That lets this file simply throw it, while the decoder can pass it to the shared kind-attaching thrower. I could keep raise here and have it build the assert text, but the codec needs the same text with a BadReply kind attached, so a local helper would only bring the duplication back. I am also renaming the local raise to valueFailure. The decoder has its own raise with a different meaning, and the old name would now sit next to a shared throw helper, which probably confuses readers.

Nothing visible may change. assertFailure has to produce exactly the method "Assert failed", the description "source:line" and the same source and line fields. The other helpers in this file keep their method names, descriptions and lines, including 0 and 148. kValueSource has to hold the same path literal this file used. I need to check that zrcompatibility.h defines it that way, and that the header carrying assertFailure's declaration is included wherever the codec calls it.

Tests should pin the full text of a value assertion and of each codec assertion: unknown value type at 649, array type name too long at 337, binary without text at 459. They should also pin the fault error's method and line 272, the sources involved, and the BadReply and RemoteFault kinds the decoder attaches.